The concurrency test for the connection registry has to go through the process-wide manager singleton, which pulls in QProcess handling and all of the manager's other state. I want the thread-safety of registering and looking up connections checked on its own, so the test exercises only the registry.

Today manager holds a std::map of connections behind a mutex, and both find and register_connection lock that mutex. The race test takes kelvra::manager::instance() to reach that lock. It fills 64 known connections and starts a reader thread. It then registers fresh connections with register_connection while the reader runs, and finally stops and joins the reader. That ties a small, self-contained locking concern to a QObject singleton that lives for the whole process.

I'm moving the map, the lock and id generation into connection_registry, and manager now holds one as registry_ and delegates to it. With that in place the test can build a local registry and call add instead of register_connection. It then depends only on the registry's header, plus QStringList, which it no longer gets through manager.hpp. The check itself stays the same: concurrent lookups must not race with inserts, and ThreadSanitizer should report nothing. I still need to check that the reader's lookups are renamed in the same way.